The native tests for the file functions repeat checks that the nfiles transcript already covers. Today one test drives every file function with an axis, with a left argument it should not take, and with a missing right argument, and expects SYNTAX each time. Only the missing right argument is something the session cannot produce. The tests should keep just that case, for every file function including write and append, so the native suite covers only what the transcript cannot.

The current test, AxisUnexpectedLeftOrMissingRightIsSyntax, goes through APL_FileTie, APL_FileUnTie, APL_FileSize, APL_FileRemove, APL_FileFlush, APL_FileRead and APL_FileExist. For each it passes an integer as an axis, a name as an unwanted left argument, and all nulls, and expects SYNTAX every time. APL_FileWrite and APL_FileAppend get their own loop: an axis of 1, then a null right argument with a chars left. At the end the test checks that the file still reads "x", so none of those calls wrote to it.

The axis and unexpected-left cases can be written in a session, and the header comment says the rest already shows in the nfiles transcript. That leaves the missing right argument, which only a direct caller of the interface can pass. So I fold all nine functions into one loop that calls each with nullptr, nullptr, nullptr and expects APL_ERR_SYNTAX. Write and append also have no left argument in that call, and I assume their missing-right check runs before anything else looks at the arguments; I still need to confirm that. With no file in the test, MakeFile and the final read-back check go away. I rename the test AMissingRightArgumentIsSyntax, add a comment saying where the other cases live, and reword the file's header comment to match. The buffered-stream tests stay as they are. I should look at the transcript to make sure that write and append with a left argument are really covered there before I drop those cases here.